Two test files each carry their own private copy of the same helper that looks up the effective user's name, one called userName and the other callerName. The expected admin log line depends on it. The duplicate should go, leaving one shared definition both tests use, so they cannot drift apart.

Right now this test defines userName() in its anonymous namespace. It calls getpwuid(geteuid()) and falls back to the numeric uid when there is no passwd entry. It uses that to build the expected "Orden de administración [disconnect luis] de [...]" line. Another test file has the same body under the name callerName(), with its own pwd.h include. I'd rather have one definition, probably in the shared osk::test helpers this file already pulls in through its using directive. So here I call callerName() and drop the local copy. The fallback to the numeric uid has to stay identical in the shared version, because the daemon presumably logs the same name.

Without the helper, pwd.h and unistd.h have no remaining use in this file, so they go. I still need to check that nothing else here relies on unistd.h. The other file keeps unistd.h because it still needs it. The shared definition still needs to be confirmed declared where both tests can see it. The test itself is unchanged: the admin line must name the caller exactly.